Clearing a file from the download cache only deletes an old-style "temp_" + name copy. Cache files stored under any other name stay on disk, so stale copies pile up and may be reused after the file has changed. Clearing a file should remove every cached copy of it.

Today ClearFromCache(fileName) in TSyncService removes only localCache_ + "/temp_" + fileName and ignores errors. Any cache copy stored under a different path is unknown to the service, so it survives both this call and any later sync. ClearCache avoids the problem because it wipes the whole folder and recreates it. I could have ClearFromCache guess file names by pattern in the cache folder, but names are probably not derivable from fileName alone. Instead, whoever writes a cache file reports it, and I record it in a map from file name to paths, guarded by lock_. Callers of the interface will need to report the files they write, and those places still need a look.

Noting the same path twice must not duplicate it. ClearFromCache moves the list out under the lock and deletes outside it. It still removes the "temp_" name for older callers. ClearCache must empty the map as well. A test should note two paths for one name, then clear that name and check that both files and the map entry are gone. It should also check that a duplicate note is harmless and that ClearCache leaves nothing recorded.